The redraw method (system, skipping, or averaging) is worked out from the two menu items right inside the routine that gathers settings at shut-down. No other code can ask the main window which method is chosen without copying that three-way check. The current choice should be readable from anywhere in the window, with one definition of how the menu maps to the method.

Right now SeberNastaveni builds the settings record, and one of its fields, MetodaPrekresleni, is a nested conditional. If MenuItem13 is checked the method is Systemova. Otherwise, if MenuItem14 is checked, it is Preskakovani. Otherwise it is Prumerovani. That mapping lives only there. I am already pulling other repeated bits of the window into small members, such as PopisPriblizeni for the zoom caption and ProvedOperaciObrazu for the rotation wrappers. It fits to give the redraw choice its own const member, MetodaPrekresleni(), declared in the class next to the settings helpers. SeberNastaveni then just calls it.

I keep the exact precedence: MenuItem13 wins over MenuItem14, and Prumerovani is the fallback when neither is checked. That way the saved setting does not change. The method has to be const, because SeberNastaveni is const. Naming it the same as the field is fine, since the field belongs to TNastaveni and not to the window. Other callers, probably the render path, could use it later, but I would still need to check where they read the menus now. A test should check all three menu states, with each one giving the matching enum value and the saved settings staying the same.